A test for the large-file output, and the league reader's single-character check, each count UTF-8 characters with their own hand-written loop over continuation bytes. This should become one shared character count, so that the rule lives in one place and the two copies cannot drift apart.

In the test `ManyPiecesGiveTheWholeTextWithOneByteOrderMark`, the expected size of the UTF-16 file is two bytes of byte-order mark plus two bytes per character of `oczekiwany_utf8`. The characters are counted by a loop that skips bytes whose top bits are 10, meaning continuation bytes. `jeden_znak` in the league code uses the same loop. I will make both use `text::utf8_length` from "text/utf8.h" and include that header in each file. The comment about every character being in the BMP still holds. Without it, two bytes per character would be wrong, because characters outside the BMP take four bytes in UTF-16 as surrogate pairs.

The shared function has to count exactly what the loops counted, which is every byte that is not a continuation byte. If it did more, for example validating the input or rejecting malformed sequences, then `jeden_znak` would behave differently. That function already checks the text with `text::decode` before counting. The test keeps its other assertions: the mark is at the start, there is no second mark at an even offset, and the file list is unchanged.